Every prune step in the recording writer hands up to 4000 free pages back to the file system. The pages that sorting frees are exactly what the next batches would reuse, so giving them back only to grow the file again wastes writes. Keep a modest pool of free pages while recording, and leave no free pages in the file once the recorder stops.

Today Prune ends by always running "PRAGMA incremental_vacuum(4000)". Incremental vacuum moves pages to truncate the file, and each sort frees pages the following batches would fill again, so the file shrinks and regrows, with writes spent on both sides. I want Prune to read "PRAGMA freelist_count" and vacuum only the surplus above a kept pool, still capped at 4000 per step, and to skip the vacuum entirely when the surplus is zero or negative. I'm adding a kKeptFreePages constant in the header, 256 pages, which is 1 MiB at 4 KiB pages. Building the count into the pragma string is fine because it is a plain integer.

Those kept pages must not stay in a file that is no longer being written. So I'm adding GiveBackFreePages, which opens a transaction through m_begin and runs an unbounded incremental_vacuum. RecordKeeper::Take calls it when stopping, in place of returning true, and a normal Prune still does not happen on that path. The test should write large values, about 5000 bytes, so that the freed pages exist. It should then stop the recorder and check that freelist_count is 0 when the file is reopened.